The list file's load and save-failure notices come back as finished English sentences. The store also attaches its own title and severity, and it builds the add-error text itself. Callers get only prose and cannot tell what happened. The wanted outcome is for the list file to report what happened as plain data (the kind, the path, the system's reason, a count, and what is left on disk), so that the wording, title and severity are decided in one place on the UI side.

Today loadNotice() returns a QString and uses empty to mean "nothing to say". saveFailureNotice() pastes the path, the error and an on-disk sentence together. save() on an unreadable list puts a made-up English reason, "it could not be read at start", into error. ListStore then picks MsgCritical or MsgInformation from unreadable() and has its own addErrorText(). I'll have the header return std::optional<ListNotice> from loadNotice(), using nullopt in place of the empty string, and a ListNotice from saveFailureNotice(). Both carry the kind, the native path, the reason, a count and onDisk. The error from save() then holds only the system's reason and is cleared for an unreadable list. The comments on save() and loadNotice() need to say this.

ListStore's notice signal has to carry a ListNotice. Connected slots, including the tests, probably need to turn it into text, a title and flags through helpers on the UI side. Tests should pin down that the garbage-lines notice stays the same across a reload. They should also check that a full-disk save failure still ends with the right on-disk sentence, and that error still gives the system's reason.